PanelDeck polls the controllers' status caches only while a polling modal dialog is idle. When no such dialog is open, the caches are not polled, so meters and live values on the panels freeze. A live reading should keep updating whatever the user is doing, with or without a modal dialog. The poll is also called from event handlers. It must never let an exception escape into the event loop, and it must not run before the controller directory exists or after shutdown has started.

Today PollControllers walks m_directory->Controllers() and calls GetStatusCache().Poll() on each. The header says the modal dialogs call it from their idle time, and that is its only driver. Outside those dialogs nothing polls at all, which is why live values stall. The fix is to give the poll a steady clock of its own. The dialogs' idle time stays as an extra source.

I'm adding a wxTimer, m_pollTimer, bound in the constructor the same way m_closeRetry is, and firing every kPollIntervalMs (20 ms). A wx timer is dispatched by whatever event loop is running, modal loops included, so one mechanism covers both cases. I start it in InitInstance after CreateMainFrame and before StartInstance. I stop it in ExitInstance before the instance, lending and raw port are reset. In the same two places I install and clear the idle hook through NIdleDialog::SetPollHook, so the dialog path also has a clear lifetime. I could instead drive the poll from the application's own idle events. Idle events come only when the queue drains, though, and they don't give a steady rate, so meters would move unevenly. The 20 ms rate should not flood the line. The subscriptions set their own periods, and there is at most one status request in flight per controller, so most ticks probably do little.

Because the poll now runs from timer and idle handlers, an exception out of Poll() would reach the event loop. I'm wrapping the loop in a try and logging std::exception to stderr with fmt::print. That matches the guard CMainFrame is getting in RouteControlEvent. That one also catches everything with `...`; whether the poll should too is still open. I also return false early when m_directory is null, in case a tick or a dialog's idle comes before the directory exists or after it is torn down.

Tests should pin down four things. The timer and the hook are active after InitInstance and inactive after ExitInstance. A tick polls every controller. A Poll that throws is logged and later controllers are skipped for that tick, but the loop keeps running. PollControllers with no directory returns false.